When setting a single device, the configuration command is addressed by identifier, or by serial if there is none. Another device on the network that answers to that same word would also be reconfigured, silently. The set command should refuse to send in that case, say which other devices would take the command, and tell how to name the target unambiguously.

In RunSet, the checkConflicts hook runs just before sending. It checks for interruption, marks Stage::kSent, and then, for non-DHCP records only, checks for address conflicts. Nothing checks whether the command's first word, the identifier or the "%06X" serial, also matches another device in `heard`. A device whose identifier equals the target's serial text, or two devices that share an identifier, would both apply the configuration. I'll copy `heard` into a vector and call OtherTakers, which skips devices sharing the target's serial because the clash flags handle those. If any others are found, I clear the spinner, print OtherTakersText with "--device-id" as the way out, set conflictRefused and return false. No allow option overrides this, because configuring a device nobody asked about is never wanted.

The check goes before the DHCP early return, so DHCP records are covered too. The plan/apply path gets the same check, with "device_id" as its column name. Tests should pin three cases: refusal when another device's identifier matches the target's serial, the identifier-based hint when the target's own identifier names it alone, and the "change the other device's identifier first" message otherwise.